In the MainMenu constructor, the loop that builds the menu bar from Table() calls each entry `spec`. That name reads badly next to the nested `rows` it hands to Build, and it does not match how the rest of the menu code probably talks about table entries. Rename the variable for clarity. The menu bar must behave exactly as it does now.

Right now the constructor walks over Table() and binds each Menu entry as `spec`. If an entry has a non-null `command`, it adds a plain top-level QAction with the entry's caption. It sets the object name and connects triggered to a lambda that captures the command and calls it with *this, then continues. Any other entry gets a QMenu. That menu takes the entry's object name, and an aboutToShow handler is hooked up only when `aboutToShow` is non-null. Build then fills it from `spec.rows`. Using `spec` for the entry while the entry's own field is named `rows` is awkward, so I'll call the loop variable `row` to match how the table is organised.

The rename is purely local. The captures `run = row.command` and `show = row.aboutToShow` still copy the function pointers by value, so the lambdas don't depend on the loop variable surviving. The null checks, the `continue`, the object names and the Build call stay exactly as they are. No other file should need changes, though I'll check that nothing else refers to this loop. Existing tests that find menu items by object name should keep passing, and no new test is needed.